The main window of the monitor currently handles the protocol recording, the reception watchdog and the event list all by itself. None of these can be exercised in a test without a real window, timer and sound. Recording should be its own piece of logic, started from the "&Starten" menu entry: ask for a file, write into it, show the file name, enable Stop, and offer a retry when something fails. The watchdog should likewise be its own piece, and beeps should go through something a test can count. That way recording, timeout notices and event beeps can be verified in isolation.

Today frmMain derives from QMainWindow, DecoderHost and ChartHost. Its constructor takes only the state, settings, port and clock, and it does not keep the clock. The decoder is the only collaborator it owns. Its addEvent override belongs to DecoderHost. Anything else the window does, such as recording a protocol, reacting to Timer1 when reception stalls, or sounding a beep, probably sits inside the window and talks to Qt directly. So no test can check that behaviour without the real widgets and the real speaker.

I want to follow the pattern that FrameDecoder and ChartHost already set: the logic lives in its own object, and the window only implements a narrow host interface. So frmMain will own a ProtokollRecorder and a ReceptionWatchdog. It will implement RecorderHost through setProtokollLabel, setStopEnabled and askRetry, and WatchdogHost through showNotice. addEvent moves into an EventSink interface together with beep, because both the decoder side and the new objects need to post events and beeps, and one small sink serves all of them. The sound goes through a Beeper reference that is injected into the constructor, and the window keeps it as beeper_. It also keeps clock_ now, since the recorder and the watchdog probably need time stamps. I prefer this to subclassing the window in tests or adding test flags, because the existing host seam already works for the decoder.

The window keeps the dialog work. startRecording is the "&Starten" action. It calls a private chooseSaveFile that returns an optional file name, with nothing meaning the user cancelled, and hands the result to the recorder. Cancelling must leave recording stopped and Stop disabled. lastSaveFile_ remembers the previous choice so the dialog can offer it again. askRetry returns the user's answer, so a failed write becomes a decision that the recorder can act on. The accessors for recorder(), watchdog() and watchdogTimer() expose Timer1 and the collaborators to tests. Member order matters: clock_ and beeper_ have to come before recorder_ and watchdog_, which are probably built from them.

Everything that constructs frmMain must change with it. MonitorApp gets a SystemBeeper member and passes it in. The serial-port test passes a CountingBeeper, which goes into the test helpers next to the fake clock. Tests should pin down a few things: a warning or watchdog event increments the counting beeper; startRecording with a chosen file sets the protocol label and enables Stop; a cancelled choice changes nothing; a timeout on watchdogTimer leads to showNotice. The greeting test through the real port should keep passing unchanged.